On builds where ExtendedReal is the software type, ln and exp first try a fixed-point evaluation on 128-bit fractions. Only when that evaluation cannot certify its rounding do they fall back to the accurate path. Nothing tests that first stage on its own, so two kinds of fault could go unnoticed. It could certify a result that is not correctly rounded, or it could decline far too often and quietly slow everything down. I want tests that hold this stage to correct rounding, including on the known hard cases, and that check it decides for nearly every argument. I also want a check that every inexact ln or exp result raises the inexact flag and no other flag.

The test file already checks the public ln and exp against an MPFR reference. It also drives the accurate paths directly through EvalAccurate, with the AccuratePath suite over kAccurateRanges and the HardCases test, and it uses Fallbacks to count how often a function hands off to the accurate path. The fixed-point stage on 128-bit fractions comes first, ahead of the accurate path, and it is invisible from outside. A wrong result it certifies would appear in the public function only on some rare argument. A stage that almost never certifies would pass every existing test, because the accurate path would simply absorb the work.

I want direct access, matching the pattern EvalAccurate already uses. The detail header is getting LnShort and ExpShort, which return an AccurateResult with a decided flag, so I add an EvalShort helper that dispatches on Fn just as EvalAccurate does. I could infer the stage's behaviour from the public function plus the fallback counter, but that cannot tell the fast path from this one, and it cannot check correctness only where the stage decided. Calling the stage directly is cleaner.

The new ShortPath suite reuses kAccurateRanges so that its coverage matches the accurate path's. For each random argument it skips the undecided ones and compares the decided ones with the reference using SameValue. It reports at most ten mismatches and then expects zero. It also asserts that undecided * 1000 < n, meaning fewer than one argument in a thousand is declined, which turns a performance property into a failure I can see. I seed the generator from a fixed constant plus the length of the range's name, so each range gets its own deterministic stream. According to the header, arguments outside the stage's domain return the public value with decided set to true, so those still get checked against MPFR and need no special handling.

The HardCases loop already asks both paths to match MPFR. I add a check that the short stage either declines or agrees with the correctly rounded value. Those arguments lie within 2^-k ulp of a midpoint, which is exactly where an error bound that is too optimistic would show up.

The flags test builds 2000 rounds of ln on log-uniform and all-bits inputs and exp on program-range and all-bits inputs. To these it adds exp near the bottom of the normal range (-11355, -11354.5, -11340) and near the top (11354.5), and ln just above and just below 1 as well as at 0.5 and 2. It skips exp beyond ±11355, where overflow or subnormal results would legitimately raise other flags. For each argument it clears the flags, evaluates, and skips the case if Fallbacks moved, because the x87 build's accurate path raises no flags. The comment and the test need to say that. For everything else it expects exactly FE_INEXACT. It also expects more than 7900 cases to have been checked, so that a run dominated by fallbacks cannot pass without checking much. The std::pair vector needs <utility>.

I still need to confirm that ClearFlags and RaisedFlags exist with those signatures. I also need to confirm that the generators LnLogUniform, LnAllBits, ExpProgramRange and ExpAllBits are defined above the new code, and how the short entry points behave on the x87 build, where the decided-equals-true passthrough probably covers every argument.